Today the serial port's rate can only be changed by closing the port and opening it again. That drops the line and loses whatever is still waiting to be sent. A search for the camera's rate, and the session built on top of it, need to switch an open port to another baud rate in place. Bytes already handed over must leave at the old rate, and later bytes must go at the new one. Echo detection has to start over after the switch, and a rate the device refuses must reach the error reporter.

Right now m_nByteTimeNs is fixed by Open from the baud, parity, data bits and stop bits. It serves both the owner's thread and the monitor. The monitor copies it into drain.nByteTimeNs and uses it in ServiceWrite to advance m_nLineFreeNs. A single value can't do both jobs once the rate changes mid-stream. The owner has to see the new rate as soon as it asks for it, but the line keeps sending earlier blocks at the old rate until they are gone. So I'm splitting it into three values. m_nByteTimeNs stays on the owner's side. m_nLineByteTimeNs belongs to the monitor and holds the rate the device is set to now. m_nOpenedByteTimeNs is set under m_mutex in OpenDevice, and each monitor run starts from it.

To get the change in order with the writes, SetRate goes through the write queue rather than calling setBaudRate directly. The queue entry is a QueuedWrite with no bytes, carrying nNewBaud and the precomputed nNewByteTimeNs, which is the same idea as the existing bDecideEcho marker. ServiceWrite hands that entry to ChangeRate. ChangeRate first waits, bounded by kDrainOnStopMs, until the driver's pending output is empty and the line-free time has passed, because switching earlier would cut a character in two. Then it tells the echo to decide again, calls setBaudRate, and sends any refusal to the reporter.

To compute the new character time I need the frame length, so Open stores m_nCharBits: one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. A non-positive baud gives a zero byte time. If an Open is still pending, SetRate also updates m_waitingOpen->nBaud so the delayed opening uses the new rate. Tests should check three things: bytes queued before SetRate are timed at the old rate and bytes after it at the new one, a refused rate reaches the reporter, and the echo is re-decided after the switch.